The log's end line takes its time from the process-wide long time format. Whatever code last changed the process formats decides what the log writes. The log should write its end-line time in formats it is handed, and by default "hh:nn:ss", no matter what the process formats are.

Today TLogFile::WriteEndLine builds the date part with StampFormats(), but the time part comes from TimeToStr(now), which reads the process-wide long time format. The start line and the end-line date are fixed. The end-line time follows whatever the process formats hold at that moment, for example the download window's settings or a test's leftovers. I'll give the log its own FormatSettings member, reached through SetFormats and Formats, and pass it to TimeToStr. A default-constructed FormatSettings is documented as "hh:nn:ss". The download run can then hand the log its formats directly instead of relying on the globals. I am not hard-coding the time into StampFormats, because the end-line time is meant to stay configurable.

Other places need updating too. The header comment on SetActive should describe the new behaviour. The tests should set the process formats to something different, such as "hh:nn", and check that the default end line is still "22:15:31". They should also check that a log given "hh:nn" through SetFormats writes hours and minutes only.